Several list controllers each keep their own private routine for reading which rows are selected, or the first selected row, and the copies have already drifted apart: one skips selection ranges that don't start at column 0, the others don't. The archive screen's channel list and header list use one of these copies. I want every controller to get selected rows, and the first selected row, from one shared place with one behaviour, so that a future fix lands everywhere at once.

Today the archive controller has its own anonymous-namespace selectedRows that takes a QTreeView, reads its selection model, returns empty if there is none, walks every QItemSelectionRange from top to bottom, then sorts and dedups. It serves selectedChannelRow, acAddToArchiveExecute and acArchiveDeleteExecute. The item commands controller has a near copy that takes the selection model and skips ranges whose left() is above 0. Both that controller and the item view controller also hand-roll the first-selected-row scan, taking the smallest range.top(). Nothing here is broken, but four copies with different filters invite divergence.

I'll put SelectedRows and FirstSelectedRow next to SelectionSize in the shared selection helpers. Both take a QItemSelectionModel pointer rather than a view, because that is what the item commands code already passed and it lets every caller use the same signature. In this file that means including app/forms/ActionFacts.h, deleting the local helper and calling SelectedRows(view->selectionModel()). The view pointer was already dereferenced by the old helper, so nothing new can go null there. Whether std::sort is still needed in this file, and so its algorithm include, needs a look.

For the shared version I keep the archive behaviour: no column filter. Since the result is sorted and deduplicated, a row covered by ranges in several columns still appears once. A row selected only in a column past 0 now counts where the item commands copy used to drop it, which I think is the more honest reading. A null model gives an empty vector, or -1 for the first row. Tests should cover a null model, disjoint ranges arriving out of order, a multi-column selection giving each row once, and the first row of a non-contiguous selection.